When chained case results come back from the Python child, the parsed JSON for each case and for the whole document is dropped by its plain destructor. Other result paths now tear such values down deliberately. Student output can be as large as memory, so this path should do the same.

In parse_chain_results, the per-case branch calls read_json on each element and dereferences the result inline, handing a temporary to judge_element. The whole-document branch moves the parsed value into a const Json. Neither value goes through quorvel_core::release when it dies. The setup steps and evaluate_function_result already guard their parsed values with a ReleaseGuard. This function is the one reader of child output that still leaves teardown to the default destructor, which is probably the costly or risky way to free a very large or deeply built value.

The fix is to keep each parsed element in a named local and put a ReleaseGuard on it before judge_element runs. I do the same for the document: it has to stop being const, because the guard takes a mutable reference. Guarding both branches covers the setup_failed early return too. A test should judge a chain whose elements and document hold large nested values, and it should check that results and error texts stay the same.